The comment at the top of MainWindow::finishEdit has two lines that run far past the width the other comment lines in the file keep to. They should be rewrapped to match, so the comment reads evenly and the file keeps one line length. No behaviour should change.

The comment in finishEdit explains what happens to the pages' contents after an edit. A failed or refused edit brings back what the player entered. A good edit clears the pages, unless the edit took nothing from them, as with an import. The delete page's search and the selected car outlive every edit. The first two lines stop at a steady width. Then "they keep it. The delete page's search and the…" was appended to the third line, and the next line runs long too, so the block breaks the file's usual width.

I only rewrap. Each overlong line gets split at the width the earlier lines use, with no words changed, so the explanation stays the same. I do not edit the wording, since the content is still accurate for the code that follows, which reads inputs() from the add-car and delete-car pages and typedName() from the add-manufacturer page. No code changes, so no test is needed, though the build should still compile cleanly.